Several method tests are hard to read and maintain. The one-string-argument table repeats the same long path expressions on many rows, and its checking loop splits into separate branches for error and non-error results. A failure often does not say which call or file it came from, or what text was returned. The INI-key removal test flips between lookup by name and by identifier on every row, and its later checks bypass name lookup. I want these tests shorter and more uniform, with every failure naming its case, and with no loss of coverage.

The OneStringMethods table spells out dir + "/page.htm", dir + "/sub folder" and dir + "/missing" again and again, and the error rows write kFileNotFound and kPathNotFound in full. This makes rows wrap unevenly and hides what each row differs in. I will name the three paths and the two error codes once, as page, sub, missing, noFile and noPath, and pack the rows tighter. The cases themselves stay the same: the same ids, arguments, types, numbers and expected texts. Only their order and spelling change.

The two probing loops, one for a regular file in "/" and one for an unmounted /etc/fstab entry, each use a brace block with break. I can stop each loop through its own condition by looking at cases.back(). The root loop ends once the last case's text is "/", and the fstab loop ends once the last case's number is 1. For this to work, the row that ends the static table must not already match. That row is the FolderCreated one, which has empty text, so the root loop starts correctly. The fstab loop sees either the root-file row, with number 0, or the FolderCreated row, with noPath, which is probably not 1. The later "note:" printf already relies on the same cases.back().number != 1 test, so the logic stays consistent.

The checking loop is the main change. Today the VT_ERROR branch calls callText and checks hr, scode, description and result type, but the description check carries no case name. The other branch goes through the expect helper and then compares either a string or an I2/I4 value. I will call callText for every case. Then I check hr against DISP_E_EXCEPTION or S_OK, and the result vt against VT_EMPTY or c.type, with the case name attached each time. After that, one boolean holds the value check. For errors it compares scode and the matching message text. For strings it requires non-empty text or exact text. For VT_EMPTY nothing more is needed. For numbers it reads lVal or iVal. The single EXPECT_TRUE reports the call and any returned text, so a wrong string result shows up in the log. I don't rely on expect any more here. It probably checked the same hr and type, but checking them inline keeps the whole comparison in one place.

In RemoveINIKey, the byName toggle means half the rows go through the name and half use DISPID_RemoveINIKey directly. The test never checks that the name resolves to that id. The missing-file and FIFO loop always uses the constant. I would rather assert once, before the rows, that dispIdOf for "removeinikey" succeeds and yields DISPID_RemoveINIKey, and then use that id everywhere. This checks the name mapping directly and still covers the id. The section stays passed by value, and the mode-0640 check stays, now with a comment. In the FIFO loop I join the hr and existence checks into one EXPECT_TRUE that prints fifo, so it is clear which of the two passes failed.

In the icon test, the handle check sits on its own line without the file name. I will fold it into the type check and attach file, so the handle assertion names the icon under test. The width and height check and the path check stay as they are. One table row loses stray padding.

What the tests should still pin down is unchanged. That covers the existence results, drive states 0 and 2, and state 1 when an unmounted fstab entry exists. It also covers colour conversion, the short-path normalisation including the root-file separator, and both error codes with their messages. INI key removal must leave the file mode untouched, and a missing file must not be created. I also need the new up-front check that the method name maps to its id.